Several tests read memory images by splitting lines and parsing names by hand, and each does it a little differently. Image records should be read one shared way so the tests stay consistent and are easy to follow. In particular, building Radio B's blank image should list the records it keeps rather than the ones it filters out.

Today Radio B's image is built by splitting A's file bytes on newlines, cutting each line's name at the colon, and keeping the line only if the name neither parses as an integer nor starts with 'P'. That filters storable channels out by exclusion, so anything unexpected, such as an empty trailing line, slips through. The other test file already moves to a shared Records(path) helper that returns a name-to-hex QMap, and drops its own ImageRecord parser. I'll reuse Records here instead of keeping a second parser.

With a map I'd rather state what B keeps: names starting with "VFO" or with 'Q'. That probably covers every non-channel record, but I still need to check the image format for any other names. Each kept record is written back as name, ": ", hex and a newline in Latin-1, which assumes that is the format the sim reads. The test should still show that B starts with channels 1..99 and P1..P9 blank, while its VFO and Q records match A's.